When someone types quickly into the search box, the worker still runs the full folder match for every text it was asked about, even after a newer text has replaced it or a search has been launched. That answer is thrown away anyway, so the matching only delays the newest text. Once a text has been typed over, the worker should stop matching for it.

Today TypingSearch keeps a plain counter, m_typed. type() and stop() bump it, and ask() records its value. The callback compares that value on return and drops a stale answer. The query itself has no way to learn that it is stale, so it runs to the end. I want ask() to give the query a predicate that reports "no longer wanted". SearchIndex should accept an optional abandoned check and consult it per root, skipping the match but still loading the index. So the Query signature gains an abandoned argument between text and done, and SearchController's lambda forwards it into m_index->query.

The predicate runs on the worker, so it cannot go through this or the QPointer. It has to capture the counter itself. That means m_typed becomes a shared counter that the lambda holds by value and that outlives the object. Its declaration in the header needs changing, and since it is read off-thread it should probably be atomic. The done callback still fires for an abandoned query, which matters: m_asking is reset and any waiting text is asked next. stop() and an emptied box must also abandon the held query. The tests should record each predicate handed to the fake worker and check, after all answers, that typed-over and stopped queries report true and the newest reports false.